Today a function record only says which of its slots hold objects. A call, an inherited call or a native binding can therefore receive a value where it reads a reference, or hand back a result of the wrong kind, and nothing catches it. I want calls checked against each function's declared parameter and result kinds, so that a mismatched image is rejected instead of misread.

The function record now keeps argumentSlots, which counts `me`, and objectSlots, which are counted from the argument base and leave `me` out. It also keeps a returnType. At run time CallInherited only compares the inherited function's argumentSlots with 1 - k and checks that the receiver offset leaves room for the inherited class's slots, and natives trust their signature text. I want each function to carry the kind of every argument slot, `me` first as a reference. The loader can derive these from objectSlots, which lets the loader check a native record against its "$type@Class::Name(...)" signature. I also want each function to keep the call shapes that the typed verifier inferred, sorted by code offset. At dispatch the caller then looks up the shape at ip - 1 with a binary search and compares it with the callee's kinds.

Storing shapes per function is better than re-deriving them at call time, because the verifier already has them. Tagged arguments still need their recorded result kind to be read from the stack. Return and native bindings have to record result kinds. Tests should cover a native whose record disagrees with its signature, a call whose shape count differs from the callee's parameter count, and an inherited call on a view that is not of the inherited class.